The `info` and `page` commands in the inspection CLI stop short of what I need when I investigate a damaged file. `info` prints file size, page count, data offset and page-type counts. It says nothing about the database itself: its version, name or collation. `page FILE FILEID:PAGE` prints only the page header. It never shows the slots, the records, or the special contents of boot and IAM pages. I want `info` to report version, database name, collation and code page, worded the same way the scan log words them. I want `page` to dump every slot and record. Deleted records should be shown on request, either as ghost records or carved out of free space.

Right now `InfoCommand` prints the file path, size, page count and data offset, then goes straight to "pages by type". Nothing reads the boot page. `PageCommand` parses FILE and FILEID:PAGE through `OpenForInspection` and reads the page. It prints every header field, ending with ghost record count and the torn-bit lines, and then returns `kExitOk`. So the tool can tell you a page exists and what its header says, but not what is stored in it. The scan log already reports version, database name and collation, so the CLI output and the log disagree about what a file is.

For `info` I'll add a helper in the anonymous namespace that calls `ReadBootPage(db)` and prints the same labels the scan log uses. Those labels are "Database version:", "database name:" and "Collation Type:", plus the collation id and code page. The boot page can be missing or unreadable. In that case I fall back to `kUnknownVersionName`, an empty name, id 0, and "Unknown Collation". The code page then stays at the default in a default-constructed `CollationResult`. When the boot page reports a 2 KB page size, I print one extra line saying those pages cannot be decoded, so the user knows why later output is empty. For the collation I reuse `ApplyDatabaseCollation` with `CollationTable::LoadBesideProgram()` instead of writing a second lookup in the CLI. That needs `CollationResult` to be reachable without pulling in the scan session. The struct currently lives in the session header, so it has to move to the collation lookup header, and the session header includes that instead. I'm placing the call after the data offset line and before "pages by type", so the existing lines keep their order.

For `page` I need two boolean flags, `--deleted` and `--carve`. `OpenForInspection` currently hard-codes `{"--help"}` as its only flag set. Rather than special-casing, I'm giving it an extra `flagOptions` parameter that defaults to empty, and it always inserts "--help" into that set. The other commands keep their calls unchanged. `--carve` implies `--deleted`, so `showDeletedRecords` is set when either flag is present, and `showAdvancedDeletedRecords` only for `--carve`. The usage text has to document both flags and say that the command now lists slots and records.

After the header I'll build a `ByteView` over the page bytes. A boot page gets a `PrintBootPage` dump and an IAM page gets `PrintIamPage`, which needs the `DatabaseFile` so it can resolve extents. Every page then goes through `PrimaryRecordPage` and `PrintRecords`. Those printers go in a new `cli/page_dump` unit. The header printing stays as is, so existing output only grows. The page-type check needs a constant for boot pages, so I'll add `kBootPageType = 13` next to `kDataPageType` and `kIamPageType`.

Edge cases to think about: a page whose type is neither data, boot nor IAM still reaches `PrimaryRecordPage`. Probably that class already copes with pages it can't decode as records, but I should check it won't print garbage or fault on an empty slot array. The 2 KB page format on `info` only gets a warning; it doesn't stop the command.

Tests should pin down these behaviours:
- `info` on a fixture with a readable boot page prints the version, name, collation name, id and code page lines in order.
- A fixture with an unreadable boot page prints the unknown fallbacks.
- `page` without flags hides ghost records.
- `--deleted` shows ghost records.
- `--carve` alone behaves as if `--deleted` were also given.
- `--help` still works when the extra flag sets are passed in.
- An argument-parsing test confirms that flags and value options still split as before.